Several update tests each keep their own private helpers: one reads the update log through its own code, another keeps a way to set a file's last-write time in local time, and the test support library has its own file-exists check besides the one the common code has. Log assertions only answer true or false, so a failure never shows what the log held. The wish is one shared set of test helpers for reading the update log, comparing its lines without their timestamps, and setting local write times. Failures should show the actual log lines.

Today the test support source defines its own FileExists with GetFileAttributesW, and it includes common/win32/Module.h. The common code now offers FileExists together with ModuleFileName in common/win32/Files.h. So I drop the local copy and include Files.h in its place. The support header includes Files.h too, so tests that call FileExists keep compiling. DirExists stays where it is. The bench and launcher sources that included Module.h move to Files.h as well.

The log helpers are the weaker part. One test file has ReadUpdateLog, SplitLogLines and IsLogLine, and the direct-update fixture reads _updatefiles.LOG by hand. IsLogLine compares everything after the first " - " with the expected tail and returns only a bool, so a failing EXPECT_TRUE tells nothing about the content. I'd rather turn the log into a list of tails: each line keeps its CR LF, and the "<date and time> - " prefix is dropped only when the line begins with a digit and contains " - ". Any other line stays whole, so odd output still appears in the failure message. Then tests can write ElementsAre with the expected tail. That checks the number of lines and the text in one go, and gmock prints the lines when it fails. Reading line[0] is fine because a line is only cut while begin is below the log size, so it is never empty. The fixture's Log() can call ReadUpdateLog(ExeDir), and the size check on the split lines now counts tails.

Local and SetLocalWriteTime move out of the date-time test into shared support, and the header gives Local defaults for hour, minute, second and milliseconds. SetLocalWriteTime used ASSERT_TRUE, which only returns from the void helper itself, so the calling test would carry on. In shared code I throw std::runtime_error naming the path. That stops the test, and gtest reports the exception.

The tests should pin down that a single update writes exactly one log tail with the expected "from [..] to [..]" text. The date-time tests should still read back the local time they set.